Scripts driving Nudgeon from the command line have no stable way to refer to a reminder. Row positions shift whenever reminders are added, cloned, purged or reordered. Each reminder needs a number that survives loads and saves for its whole life. That number must not change the data file's format, and it must not put the reminders themselves at risk.

DataFileStore::LoadFromDisk reads the two lists and reports a problem only when it differs from the last one told. SaveToDisk writes them through nudgeon::SaveToDisk. Nothing gives a reminder an identity beyond its position. TReminder is gaining an Id field that is 0 until the reminder is first saved, and that id deliberately stays out of the data file. So the store has to read and write the ids beside the file. After loading, I match the ids from the side file, found through IdsFileFor(file_), onto both lists. I do this before rethrowing any load error, so whatever did load still gets its ids. After saving, I write the ids out.

The side-file write comes after the real save and is wrapped in a catch. A failure there must not make the save look failed: scripts are the only users of the numbers, and the lists are already written. Clones have to reset Id to 0 so they get a fresh number. Tests should check that ids survive a save and reload, that new reminders get ids on their first save, that a clone does not share its source's id, and that an unwritable ids file still leaves SaveToDisk succeeding.